Google's quota refusals are not always reported as a rate limit. A 403 with dailyLimitExceeded or quotaExceeded shows up like a real permission failure. That can make a user think they have lost access to a calendar, when the limit will simply pass. Every rate or quota limit should read "Google is rate-limiting — try again in a moment", whether it comes on a write, a read or a delete.

Long listings also fail today. A listing with small or empty pages, where more pages still follow, is cut off as endless long before a real listing would end. Such a listing should be read through to the end.

Today `isRateLimit` counts 429 as a rate limit, and 403 only when the reason is `rateLimitExceeded` or `userRateLimitExceeded`. Google also uses 403 with `dailyLimitExceeded`, when the project's daily quota is spent, and with `quotaExceeded`, for the per-user Calendar usage limits. Neither says anything about the user's access to a calendar, yet both fall through to the forbidden or Google-message path. I want all four reasons on a 403, and any 429, to be treated the same way.

Reads and deletes need the same handling. I plan a small `readError` that builds the `GoogleError` for a failed read or delete. For a rate or quota limit it uses the same text as a write, and otherwise Google's own message. It keeps the status and Retry-After and marks the error as rate-limited, so callers can tell it apart from a real failure. The header comments for `get` and `deleteEvent` should then list the four reasons.

I am not matching on a suffix like "…RateLimitExceeded" or on a substring such as "Limit". Either would catch reasons I don't know about, and a look-alike reason must still read as forbidden. The existing row "write 403 reason ending alike" currently uses `userRateLimitExceeded` and expects forbidden, which conflicts with that reason now counting as a rate limit. I'll move the row to a made-up `xrateLimitExceeded`, which keeps pinning exact matching.

The paging problem comes from `listingLimits{2500, 40}`. Any listing that takes more than 40 pages ends in `Pager::EndlessListing`. That happens whenever Google returns pages short of the 250 asked for, or empty pages with a nextPageToken, which it is allowed to do. A listing of 2,001 events at 50 a page is perfectly normal and still fails. The 2,500-item boundary already bounds a real listing by items, so the page cap only has to catch a server that hands out fresh tokens forever. I'll drop the 40 from `listingLimits` and let the cap be 5,000 pages, as the updated header comment for `paginate` states. Tokens that come round again still fail at once, because repeat detection is separate from the cap. I should check how `Pager::Limits` defaults its page cap, so that leaving it out really gives 5,000. The Notion paging probably needs the same look, since its tests gain similar cases.

Edge cases I care about are these. A page size of 1 means one request per event. Forty empty pages before any items must be read through, not counted against anything but the page cap. The last page that crosses 2,500 items must still be kept whole. The "always more, 250 a page" and "the last page stays whole" rows keep their counts.

For tests, the write-error table gets one row for each method (PATCH, GET, DELETE) and each limit: the four 403 reasons plus a 429, all expecting the rate-limit text. The paging table gains an `emptyFirst` column, fed through `setEmptyPagesFirst` on the fake. New rows cover one event a page (100 requests), 2,001 events at 50 a page (41 requests), and 40 empty pages before 300 events (42 requests). In the endless-listing test, fresh tokens without end should now stop after 5,000 requests instead of 40.